When kelvarn-cli's info, table or chart command is given a named pipe as the measurement file, it should not wait on the pipe. It should stop at once with exit code 1 and report "Dateizugriff verweigert." for that path. Any file that is not a plain file should be refused the same way.

ReadMeasurementFile hands the path to ReadFileBytes, asking for up to MeasurementRecord::kSize bytes. On failure it turns the I/O error into a message with OsErrorMessage. Opening a FIFO for reading probably blocks until a writer shows up, so the CLI hangs. The fix belongs in the read path, so that anything that is not a regular file is refused without waiting and reported as access denied. A stat before opening would leave a gap between the check and the open. Opening without blocking and then checking the opened handle is probably sturdier. I'll also split the decoding out into RecordFromFileBytes. ReadMeasurementFile reads through it, and the fuzzer can feed bytes straight in, capped at kSize, instead of writing a temp file.

The test creates a FIFO named PIPE.DBA with mkfifo in a temporary directory. It runs info, table and chart against it and expects exit code 1 and exactly "kelvarn-cli: <path>: Dateizugriff verweigert." on stderr. The run returning at all is part of what the test checks.